The database has no way to take in record files. A user cannot open the old data file "TROVISTA.TVA" from the desktop mapping product, and the database cannot read the records that follow a record file's header in our own files either. Both kinds should load into the database. The old kind should be fully checked, and loading it should not be undoable. The new kind should merge into what is already there. Names that clash or are not valid in the system code page must be handled, and the caller must learn which waypoints ended up under a different key than the file gave them.

Today the database only fills through its journalled operations: InsertWaypoint, InsertRoute, InsertTrack, InsertMap, InsertRt0 and UpdateVolume. It already has name helpers such as MakeWaypointNameFree and MakeRouteNameExcept. Nothing reads a stream. The other classes are gaining Read and Write against doc::FileHeaderIo_t, so the database needs entry points that drive them. I plan two, implemented in a new GDB_LoadRecords.cpp, with the header pulling in bin/BIN_Stream.h and forward-declaring doc::FileHeaderIo_t.

The two forms need different paths. The old records, decoded as data version 0 and format version 0, should go through the journalled operations, so their validation and notices are reused and their failures pass on unchanged. I dispatch on the type byte ('0', 'L', 'R', 'T', 'V', 'W') and skip other types. BadStream_t covers a body that does not decode, a name not valid in the system code page, a cut last record, and a file with no record of a known type. Records loaded before a failure stay. The journal is cleared at the end, so the load cannot be undone.

New-form records instead go straight into the tables, with no transaction or notice. Names that are not valid in the code page are cut to their valid start, and taken names get free ones. Route points must follow their renamed waypoints. So the function returns a map from the key as the file held it to the key actually used. That map cannot use FullLess, because FullLess throws glo::InvalidMBCharacter_t on invalid names. That is why WaypointId_t gains FileLess. A private Merge_t carries the working sets, split into MergeWaypoint, MergeRoute and PlacePendingWaypoints. Probably waypoints whose names clash are held back and placed after the file's own waypoints, so a freshly chosen name cannot collide with a later record. Any structural problem raises BadStream_t and leaves the database partly filled. Emptying it is the caller's job, which I'll document rather than try to roll back.

Tests should cover several things. For FileLess, invalid names should order after valid ones and byte by byte among themselves. A file waypoint whose key is taken should come back in the map, and route points should be remapped to the new key. Invalid names should be truncated. A waypoint type above MaxType (12) should mark the stream bad. For the old form, a cut last record and a file with only unknown types should both fail with BadStream_t, records before the failure should be kept, and the journal should be empty after a successful load.